When the network is set to run on the processor, the process still ends up with OpenCL platform drivers loaded into it. With PoCL that is a whole compiler, pulled in for nothing. A processor run should load no platform driver at all. A GPU choice, or a build where OpenCV sends every device through OpenCL, should still get its execution context as before.

`CorvaneContextData::Device()` picks an index into `devices`; a stale index falls back to 0. It then hands that entry straight to `ExecutionContextFor`, which decides whether the network runs through OpenCL using `isGpu` or `OpenCvRunsOpenClOnEveryDevice()`. The devices are listed by the helper program in its own process. To build a context here, the chosen index probably has to be resolved to a device this process can use, through `RunnableOpenClDevice(index)`, and that resolution likely means opening the platforms in-process. That step should happen only when OpenCL will actually be used. So I pull the "runs through OpenCL" rule out of `ExecutionContextFor` into a function of its own, declared in the header next to it, and keep `ExecutionContextFor` using the same rule. The chooser checks that rule on the listed entry first. Only then does it ask for the runnable device, and if none comes back it leaves `choice_.device` empty. I keep a single rule rather than repeating the condition, so the two places cannot drift apart.

The test runs a processor prediction in a fresh process. It reads the driver names from `/etc/OpenCL/vendors` and expects none of them in `/proc/self/maps`. Before that check, the engine information is asked for the device count, which must match the loader's own listing.